Combat tuning currently lives in mutable globals: the per-kill max-HP rate and the fist base damage. Tests have to overwrite them and put the old values back afterwards, so a test that fails midway can leak tuning into later tests, and fights cannot be run with different settings side by side. The kill-reward rate should be passed into each fight explicitly, and fist damage should stop being a runtime-tunable value.

Today the Fight fixture saves the global `increasehprate` and `fistbasedmg` into private members when it is built, and its destructor writes them back. Tests assign to those globals directly, and `doCombat(player, levels, 2)` reads them behind the scenes. That is hidden shared state. Restoring it relies on the fixture's destructor. The Blows cases even carry a `fist` column just to set the global. I want `doCombat` to take the hp rate as an argument. The fixture then owns a plain `increasehprate` member that starts at `kStartingHpRate`, and tests such as Kills assign to it as they do now, so that code keeps reading the same. The save-and-restore destructor and the private members can go. Keeping the globals and only tidying the restore would leave the coupling in place, so I'm not doing that.

Other callers must pass the rate too. The cue-player test and the immune-round tests call `doCombat` directly, and the game loop probably needs to hold the rate itself. Since fist damage is no longer a setting, the Blows `fist` field goes away and so does the "FistsReadTheTuningValue" case. The other cases keep their expected numbers, which probably means the fist constant still matches the old default of 8. The tests should check that a kill raises maxHp by exactly the rate that was passed in.